When a batch is paused and one running task ends, for example because its worker dies, the next queued task's worker starts and runs at full speed, even though the user asked for the batch to pause. A worker that starts while the batch is paused should stay paused and make no progress until Resume is called. After Resume it should run to completion like the rest of the batch.

Pause suspends the workers that are running at that moment. A lane that frees up later still launches the next task, and the converter's handOver in the other file moves the new worker and its claim into the task and sends the TaskRequest. Nothing there looks at paused_, so the new worker runs even though the batch is paused. The fix goes in handOver: if paused_ is set, suspend the worker and mark task.paused before the request goes out. That way Resume probably treats it like any other paused task. I do this at handover, not by holding lanes back while paused. Holding lanes back would leave a worker slot empty, and Resume would then have to restart scheduling. Marking task.paused at the start probably also keeps Resume from skipping this task.

The test uses two scripted tasks with one lane. A long task gets progress and is then paused. Its worker is killed with SIGKILL so that the lane moves on to task 1. The test waits for task 1's worker pid, then for that process to be in state 'T', and checks that task 1 has no progress. After Resume, the batch ends and task 1 must report Finished.